Scene drawing and the device check sit on side interfaces that callers must look up through a helper each frame, and the frame is quietly skipped if the lookup fails. Both calls should be plain parts of the game core and the renderer, so every frame reaches them directly.

Today CSimGameCore also derives from IGameCoreDraw so it can expose Render(view). The GUI state and battle behaviours fetch it with GetGameCoreDraw(GetGlobalGameCore()) before calling Render(-1). The renderer side works the same way: CHeadlessRenderer also implements IRendererDevice, and callers go through GetRendererDevice to reach CheckDevice. That indirection adds two headers and two lookup helpers. A core or renderer that lacks the side interface is skipped without any notice.

I'm folding each capability into the main interface. CheckDevice becomes a pure virtual on IRenderer. Render probably needs to be declared on IGameCore as well, since CSimGameCore keeps its override after dropping IGameCoreDraw. That header and any other IGameCore or IRenderer implementations still need a look. I'm doing this rather than keeping the helpers, because every real implementation already supplies both calls. The null checks on GetGlobalGameCore and GetRenderer stay. BeginStateFrame still checks the device only while the mode change is guarded, and battle Update checks it every frame. A test should pin down that one state render bumps g_sceneDraws and leaves g_lastSceneView at -1.